The Firefox-family privacy scan needs three improvements. It opens places.sqlite twice, once for history and once for downloads, so the two lists can come from different states of a database the browser may be writing. Its records do not say which state of the file they were read from, so a later deletion cannot confirm it is acting on the same file the user reviewed. It also misses the recovery session, the one a crash leaves behind or a running browser keeps, which can still hold open tabs. All three should be fixed, and Chromium browsers should get the same treatment.

Today geckoPrivacyItems calls Q::sqliteGroupedRecords once for kHistoryQuery and once for kDownloadsQuery, both against places.sqlite. Each call resolves the path and runs its own shell. The saved-login records built from logins.json, and the session records built for sessionstore.jsonlz4 and sessionstore-backups/previous.jsonlz4, carry only the browser, kind, section, title, profile, count, path and a key. Nothing on a record pins down the file it came from. The session list also leaves out sessionstore-backups/recovery.jsonlz4, which is where Firefox keeps the live or crash-left session.

The shared queries layer now offers Q::queryGroupedRowSets, which runs several queries in one shell, reading the database as the browser would. It also offers Q::fileAnchor, and BrowserPrivacyRecord has a field for that anchor. For places I run both queries through one queryGroupedRowSets call and take one placesAnchor. I feed rows [0] and [1] into Q::groupedRecords with the same kinds, sections, profile name and reversedTitle as before. I could keep calling sqliteGroupedRecords twice and attach an anchor afterwards, but that still leaves two reads of a file that can change between them. Reading once and anchoring once keeps history and downloads consistent with each other and with the anchor. The Chromium reader does the same for its History database, with three queries, so the two readers stay parallel.

Indexing placesRows[0] and [1] assumes queryGroupedRowSets returns one set per query even when the file is missing or the shell fails. queryGroupedRows guards with sets.empty(), which makes me want to confirm that contract before relying on it. For logins, I take the anchor only after the file is read and parsed, and every host record from that file shares it. For sessions, each path gets its own Q::fileAnchor, computed as the record is built. The new "Sessione da ripristinare" entry goes last in the array, so the existing order stays the same. It passes through the same per-path handling as the other two session files, so a profile without a recovery file should behave as it already does for a missing previous.jsonlz4. I should confirm that the check just before addBrowserTotal in the loop covers that case.

The cookies and form-data calls still go through sqliteGroupedRecords. Whether those records get anchors depends on that helper, which still needs a look. Whatever performs the deletion has to actually compare the anchor, but that lives elsewhere.

Tests should pin down a few things. With a fake runCommand, places.sqlite should produce a single shell invocation carrying both queries, and history and downloads should still come out in the right sections. The history, downloads, login and session records should carry an anchor for their file. A profile with sessionstore-backups/recovery.jsonlz4 should list it titled "Sessione da ripristinare", with its tab count and after the other two sessions. A failing or missing places.sqlite should still yield empty sections rather than an error.